The script benchmark program times loops, comparisons, and calls. It has no measurement for comparing a string against a number, which is a common pattern when a typed answer is checked against a numeric code. Add a timed case for this so any speed regression in that comparison path shows up.

The benchmark's main runs a set of VBScript-style snippets through timeScript and prints each result with report in milliseconds. One existing case times comparisons in a million-iteration loop, but only between values of like kind. A form that compares user text with a number takes a different path, and that path goes unmeasured. I want all three mixed shapes inside one loop. First, a string variable against a numeric literal, where the text is read as a number. Second, a string variable against a numeric variable, where the string ranks as the greater. Third, a text literal against the loop counter, where it meets the number's text.

I follow the layout of the neighbouring case: Sub T, Dim, a For loop of 1 to 1000000, and n incremented or decremented so the body isn't trivially empty. I place it before the Fib case and give it a short comment naming the three rules. Coercion semantics are tested elsewhere, probably, so this case only times them and asserts nothing.